The Eztech driver pauses through a process-wide wait hook. A test that wants to see or skip the one-second pause after a failed tagged preset has to replace that global and restore it afterwards. Drivers built side by side can't have different timing, and a test that forgets the teardown leaks into later ones. The driver should take its timing from the environment it is created with, and fall back to the normal one when none is given. Its server-version member and accessor names should also stop clashing, so the accessor reads naturally.

Today `TEztech::PresetIdentificado` calls the free function `Esperar` for its 1000 ms pause between a failed `TagAuthorise` and the `TempStop`/`CancelAuthorise` cleanup. The test fixture reaches it through `DefinirEspera` in `SetUp` and clears it in `TearDown`. That is global mutable state that every driver and test shares. The Fusion driver has the same shape with its global random draw, and the price-change retry helper `Tentar` uses the same global wait. So I'm moving all of them onto a per-driver environment object carried in `CriacaoDriver`.

For Eztech, the constructor taking a client stores `AmbienteOuPadrao(criacao.ambiente)` in a new `ambiente_` member. That way a driver created without an environment still gets the default waiting behaviour and nothing dereferences null. The wait in `PresetIdentificado` becomes `ambiente_->esperar(...)`. In the header I declare `ambiente_` before `EZInterface` so the initializer list order matches declaration order and no reordering warning appears. Storing a shared pointer, rather than copying the environment, lets a test swap `esperar` on the shared object and have the driver see it.

While I'm in the header, the accessor `vVersao()` and the field `versao_` are awkwardly named: the accessor carries the field-style `v` prefix. I'm renaming the field to `vVersao`, matching `vBicos`, `vIp` and `vPorta`, and the accessor to `Versao()`. Every use in `ConectarEZ` moves to the new field name, including the "Versao Formatada:" log line, and so do the version checks in `LerAbastecimento` (`> 2572`) and `AlteraPreco` (`>= 2573`). The comparisons themselves stay unchanged. The constructor that takes only `CriacaoDriver` delegates, so it gets the same fallback. Whatever builds drivers from a concentrator probably needs to pass its environment through too, since the table-driven test sets one on `TConcentrador`. That path still needs a look.

For tests, the fixture should hold a shared environment whose `esperar` records into `esperas_`, and pass it via `criacao.ambiente` everywhere a driver is built, including the version and log-on tests. `TearDown` then only resets the log. The failed tagged-authorise test should still observe exactly one 1000 ms wait, and the version test should read it through `Versao()`. The global hook must not be needed at all.